The board's USB identity (vendor id, product id, manufacturer string, product string) is spelled out separately in the simulator testbed, the control tool, and the USB driver code. If one copy changes, the others can drift. The identity should be defined once and shared everywhere.

Today the simulator testbed header defines boardVendor, boardProduct, boardManufacturer and boardProductName as literal values. The same four values appear again as BoardVendorId and its siblings in the control tool's session header, and a third time as private macros in a driver source file. Nothing ties the copies together, and a mismatch would hurt. Unrelated devices share 0x16C0:05DF, so only the strings tell the board apart. If the simulator advertised one string and the tool matched another, the tool would quietly skip the simulated board. The natural single home is rds_usb.h, which already holds the request codes and which both sides can include. I'll move the four macros into it with a comment saying why the strings matter.

In the testbed header I keep the sim:: constants but initialise them from the macros. That way existing sim code keeps its names. The libusb helper program then includes rds_usb.h directly instead of the testbed header, and the control tool switches to the macros. The probe output still hardcodes "16c0:05df", which probably deserves a look later. A test should check that the simulated device's descriptors match the RDS_USB_* values the tool searches for.